When the e-book option is on, every update writes one EPUB beside the news feed file. It is overwritten on each run and holds every article the feeds return, including ones already delivered in earlier books. Users want each run to produce a new dated edition instead. They want to be able to skip articles already delivered, cap how many articles each feed contributes, leave out articles older than some number of days, and keep only the last few books. They also want a way to forget what has been delivered. These choices belong in the Options dialog and should persist between sessions.

Today the controller's MakeJob takes the news feed path only so that, when m_bEBook is set, it can fill job.bookPath with EBookPathFor(path). Both RunUpdate and StartScheduledRun pass a path for this purpose. The scheduled run passes m_strFeedFile. After a manual run, OnManualRunClosed reads the book's location back from m_pManual->Job().bookPath so it can tell the user about a failed or finished book. A fixed path like this means one book per feed file, rewritten each time, with no memory of what earlier books held.

The edition work elsewhere changes what a run produces. WriteNewsEdition clears out unfinished editions, picks a new path from NewEditionPath(newsFeedFile, runTime), and reports the result. The job therefore no longer needs a precomputed book path. It needs an edition description instead: the history file, the selection rules (only new, max articles, max age in days), and how many books to keep. I fill job.edition from m_settings.EditionOptions() with AppPaths::HistoryFile(). Once that is done, MakeJob no longer uses the path argument, so I drop it and simplify both callers. Passing the feed path through only to ignore it would mislead readers.

Since the engine now decides the book's name at run time, the closing handler must take the path from GetOutcome().bookPath rather than from the job. Otherwise it would report a path that never existed. I'd still check that the engine fills bookPath in the outcome even when writing fails part way. If it does not, the error message loses its file. The empty-string fallback when m_pManual is null stays.

The Options dialog gains the four edition fields plus a "Forget Delivered Articles..." button. I seed the fields from EditionOptions() and save them back through SetEditionOptions before Sync, next to the existing feed-file and schedule settings. The dialog should not depend on where history lives, so I hand it a m_forgetArticles callback. The callback opens an edition::ArticleHistory on AppPaths::HistoryFile() and calls Forget(). On failure it reports Note() if there is one, otherwise ErrorString(). The callback captures nothing, so it stays valid whatever the dialog's lifetime.

Edge cases: Settings already treats negative counts as the defaults, and the spin boxes show 0 as "no limit" or "all". I pass the values through unchanged and leave their meaning to the edition code. EditionOptions is read when each job is built, so a scheduled run picks up new options without a restart. When the e-book is off, job.edition stays at its default, which probably means no edition. I'd confirm the engine treats it that way. EBookOfSameRun now delegates to EditionOfSameRun, so whatever finds the run's book keeps working with dated names.

Tests should pin down several things. A job built with the e-book enabled carries the current settings and the history file path. A job with it disabled carries no edition. Options round-trip through the dialog into Settings. The manual-close handler uses the outcome's path. The forget callback returns false with a message when the history cannot be cleared.